Two methods in this slice-handling class, `Repair` and `Restarted`, each carry their own copy of the same loop. That loop finds every non-IDR slice NAL in a chunk, unescapes and parses it, re-packs it, and splices the escaped result back into a copy of the chunk. The copies already differ in small ways, so any fix or new slice rewrite has to be made twice. I want one shared walk over the slices, with each caller supplying only its per-slice decision. The results of both methods must stay exactly as they are today.

Right now `Repair` and `Restarted` each walk `NalSpans(data)` themselves. Both skip anything whose type is not 1, unescape the NAL, call `ParseSlice` with `*Sps` and `*Pps`, and return an empty chunk when parsing fails. When they re-pack a slice, both copy the bytes between `copied` and `s.Begin`, call `AppendEscaped` on the new payload, and move `copied` to `s.End`. After the loop, both append the tail of the chunk. Apart from the final check for an unchanged chunk, only the middle step differs. `Repair` filters the marking ops by `held` and calls `Repacked`, and it leaves a slice alone when no op was dropped. `Restarted` refuses a non-reference slice and calls `AsIdr` on every slice. The two also detect "nothing happened" differently: `Repair` uses a `changed` flag, and `Restarted` checks `copied == 0`.

I plan to pull the walk into one templated member that takes a callback. The callback gets the unescaped NAL and the parsed `TSliceMarking`, and it returns `std::optional<std::vector<uint8_t>>`. That gives three outcomes. A non-empty vector is the replacement payload. An empty vector means keep the slice as it is. `std::nullopt` means the slice cannot be handled, so the whole chunk fails and the result is empty. This matches both existing callers without needing extra flags.

I also considered a simpler callback that returns just a vector, with empty meaning failure. That would force `Repair` to signal "unchanged" some other way, so the optional is the cleaner fit. Another option is one function with a mode switch between repair and restart. That would bake both policies into the loop and would not help the next rewrite.

I want to drop the `changed` flag and rely on `copied == 0` alone, so I need to check that the two tests really agree. `copied` is only set from `s.End` after a slice is replaced. Reaching that point needs `s.End > s.Begin`, because otherwise the type reads as 0 and the span is skipped. So `s.End` is at least 1, and `copied` is non-zero exactly when some slice was rewritten. For `Repair`, an untouched chunk still gives an empty result, as before.

Two edge cases need care. In `Restarted`, the lambda must never return an empty vector. If it did, a failed `AsIdr` would silently keep the original non-IDR slice instead of failing the chunk. So an empty `AsIdr` result becomes `std::nullopt`, and so does a non-reference slice. In `Repair`, an empty `Repacked` result likewise becomes `std::nullopt`, while "all ops kept" returns an empty vector. Failure also keeps its ordering: a parse failure or callback failure on any slice still discards the work done on earlier slices. The lambdas capture by reference and use `Pps->Cabac` and `Target`, which is fine inside a const member. The doc comments on the two public methods stay as they are. Callers probably need no changes, since the signatures are identical, but I still need to check how they use the empty-result convention.

Tests should pin down behaviour that stays the same. For `Repair`, a chunk where `held` accepts every target should come back empty. A chunk where one op of type 1 or 3 is refused should come back with only that slice re-packed and every other byte preserved. For `Restarted`, a chunk with a non-reference slice should come back empty. A multi-slice I picture should have every slice converted. A chunk with no type-1 NAL should come back empty in both methods.